When a chosen folder's path holds characters that GBK cannot represent, the listing comes up empty and says nothing. The user only learns the reason later, when the run asks for a folder. The listing should explain the empty result right away with a message.

Today `FolderListing::run` reads the folder back from the edit box with `getText`. It returns early both when that read yields nothing and when the folder text is empty. For a cancelled chooser the empty text is right, and nothing should be listed or said. A nullopt is different: it means the path was shown but cannot be read back as GBK. Treating it as "nothing chosen" leaves an empty list with no explanation until the run asks for a folder. So I split the two cases. A nullopt shows a message through `dialogs_` saying the path holds characters GBK cannot represent, then returns. An empty folder still returns quietly.

The existing test `ListsNothingForAFolderThatGivesNoNames` already loops over representable and unrepresentable chosen folders. I extend it so representable cases leave `dialogs.messages` empty. Unrepresentable ones must record exactly one message with that text. I clear the messages after each case so one case cannot leak into the next.